The file-access layer is moving from reporting failures through optional out-parameters to returning a result that holds either the value or the failure. The save-listing code still calls the old open/readPrefix forms and has to follow. Saves that cannot be read should still show up with their reason when they are named as saves, and unreadable files that are not named as saves should still be skipped.

Today ListSaves declares a FileFailure and a QByteArray, calls LockedFile::open with a failure pointer, then readPrefix with output pointers, and folds both into a single bool. When the read fails and the file name matches the save pattern, it builds an entry whose problem comes from reasonLine(failure). Otherwise a file is listed when its name matches or HasSaveFileMagic finds the magic in the first kHeaderBytes. LockedFile::open now returns Result<std::unique_ptr<LockedFile>>, and size() now returns Result<qint64>. I expect readPrefix to return Result<QByteArray> in the same style, so the old pointer calls will no longer compile.

I'll put the open-then-read chain in a small helper in the anonymous namespace. It forwards the open failure through Failed(handle.error()) and otherwise returns the prefix result. The loop then has one Result to test, and takes its error for reasonLine. Inlining two nested checks would clutter a loop that already branches on the open-file case. Behaviour has to stay the same: whether open or the read fails, a named file still gets an entry with its modification time and reason, and an unnamed one is skipped. Tests should cover a locked or unreadable named save, an unnamed non-save, and an unnamed file that carries the magic.